The animal detail screen has no styling for several elements it needs. It lacks a round avatar, a coloured female/male marker, a compact monospace chip for the ear tag, and a next-action banner that is amber normally and red when the action is critical. The screen should match the app's theme in every palette.

The application stylesheet is a template with @-placeholders such as @surface, @border, @accentSoft, @pending, @failure and their Ink variants. These are probably substituted from the palette, and after the template the code builds accentSoft from p.accent with alpha 40. The template already styles the wizard situation buttons by objectName. Nothing in it covers the animal detail view. So any avatar, sex label, tag button or banner placed there would fall back to default widget looks and ignore the palette. I want to add rules to this same template, so they follow theme changes the same way existing rules do. I am not setting inline styles on the widgets.

I key the avatar, sex mark and tag chip on dynamic properties (role, sexMark, tagChip), because those widgets may appear more than once. The banner uses objectNames, with a critical property that switches it from pending amber to failure red. The female colour is hardcoded pink because I can't see a matching palette ink. The detail widgets must set these properties and names. Since the critical flag can change at runtime, they need to re-polish the style afterwards, otherwise Qt keeps the old colours. A test should check that toggling critical changes the banner's look and that the avatar radius stays half of a 64px size.